The "one frame per change" rule in the OpenGL view (GTK's second paint of a pair draws nothing) lives in the wx window class, so it cannot be unit-tested without a window. It also only counts ticks and resizes as changes, not key presses. The rule should live in the viewer core, cover the first frame, ticks, key presses and resizes, and be pinned down by a test.

Today Vue_OpenGL keeps its own frameDue_ flag. It starts true, OnSize and OnTimer set it, and dessine() clears it once a paint actually draws. This avoids GTK's double paint after a resize and a tick, which, following a slow software frame, would draw a second long frame at a size the window no longer has. A key press does not set the flag, so a paint it probably causes draws nothing and the change waits for the next tick. The rule is also tied to wx, so no test covers it. I want ViewerCore to own the flag. It starts true. tick() and keyDown() set it, and a new sizeChanged() sets it for OnSize. takeFrame() returns the flag and clears it.

dessine() then asks drawable() first and takeFrame() second. That way a paint that cannot draw does not use up the pending change, the same as the current order of checks. OnTimer no longer sets the flag itself, because tick() does. The long explanation moves to the comment on takeFrame. The test should check that the first frame draws once, and that after a tick, a key, a resize, or a resize plus a tick, exactly one takeFrame() returns true and the next returns false.